Counting an OPTIONAL MATCH per row works from the walk only when the bound node sits at the start of the written hop, as in (a)-[:R]->(b). When the same hop is written from its far end, as in (p:Post)-[:HAS_CREATOR]->(a) with a bound earlier, the query falls back to materialising every row before counting. That is common in LDBC-style queries. These reversed forms should count from the walk too, and give the same answers as the row-by-row path and as the SQL reference. The cases that really need rows must still use them.

Today optional_count_plan looks for a left join with no condition. The right side may carry filters, then an Expand. Directly under the Expand it requires a NodeScan with no label, no input, and the hop's from_variable. So only the shape "bound a, then hop out" qualifies, and the join key is implicitly the start. When the hop is written toward the bound node, the planner probably scans the far end with its label, possibly filtered, and expands to a. That shape fails both the label check and the structural check.

My plan is to skip filters below the hop as well as above it, collecting their conjuncts. Then I work out which end the left side binds, using collect_all_variables on join->left. That end is the key and the other is the far end. The far end and any edge variable must not be bound on the left, and the key must be. If the key is the hop's start, the scan must still carry no label, because a label on the key changes which left rows have matches. The count cannot tell that. The alternative is to require the planner to always orient the hop from the bound node. That belongs to pattern ordering, which is a separate concern, so I handle both orientations here. The direction in the expected plan string has to flip accordingly, as in a<-[HAS_CREATOR]-(:Post).

Tests should pin the positive cases: a reversed hop with a named far-end label, and an untyped edge after WITH with multiple labels on the far end. They should also pin the negatives: a label on the key end (a:Q), a WHERE on the far end, and count() with no argument, which counts null rows. The randomized SQL comparison templates should cover count(b) and count(e) from the far end. The pattern reader's change to binds_node is related. Values such as a.id AS k must not be treated as bound nodes.